The FTP dialog can receive and send a file-set, but it has no way to make the Dreambox actually use a set once it has been sent. There is no button to reload the settings, to reboot the receiver, or to send a Telnet command of your own, and the follow-up chosen in the options after a send does not take into account which Enigma version the set is for or whether it carries a parental-control list. I want those three commands in the dialog. Each should report in the log pane when it ends, and "Back" should not close the dialog while a command is still running.

The dialog's header today declares quickSend, quickReceive, receiveFileSet(directory, selection) and a followUpSend() that takes no arguments. There is a Receive button and a Send button, each with its outline frame, and a Back button. Nothing in the dialog can reach the receiver over Telnet or HTTP, so after a send the user has to go somewhere else to activate the set. The parameterless followUpSend can't tell an Enigma 1 reload from an Enigma 2 one, and it can't tell whether a lock list has to go along. The CLI now has reload, reboot, command and zap, and a zap helper holds a ReceiverCommands, so the dialog should use that same class rather than run commands of its own.

I'm adding Reload, Reboot and Custom Telnet command buttons, each with its own outline frame, and a ReceiverCommands member owned by the dialog. Its message signal goes to addToPane and its finished signal goes to commandFinished(command, CommandOutcome). followUpSend and a new startReload take the set's version and a lockList flag, so a reload after a send matches what was sent. The commands run on the event loop instead of blocking, the same way the zap helper works, so the log pane keeps updating while a reload that can take a minute is in progress. I'm also exposing receiverCommands() so their time limits can be adjusted, and isCommandRunning().

While a command runs, another one must not start: startCommand returns false when one is still running. "Back" and closing the window both go through reject, so I'm overriding reject() to wait for the running command. m_holdsBack records whether this particular command keeps the busy cursor and Back until it ends. A follow-up after a send probably holds back, while the plain buttons may not. receiveFileSet gets a showConnectError flag so a quick receive can show a connection failure in a box of its own rather than only in the pane. Beyond this file, the constructor has to create and connect the buttons, the include of receiverbackup goes away, the window position gets stored on finish, and the implementation of reload for Enigma 1 versus 2 still needs a look.

Tests should pin down that a second command is refused while one runs, and that reject does not close the dialog until finished has arrived. They should check that commandFinished clears m_commandRunning and m_holdsBack, and that a reload after a send passes the right version and lock flag. They should also check that the connect error appears in a box only when showConnectError is set.